The account panel in settings can only add and delete accounts. Once an account exists, an administrator cannot change its delete or account-management rights, and cannot reset a password an operator has forgotten. The only way out is to delete the account and create it again. Administrators should be able to do both from the panel. A click on a right's tick in the account list should ask for confirmation and then flip that right. A button should reset the selected account's password. Each change should be recorded against the operator who made it. The panel should also be able to reappear after a user switch.

Today AccountPanel builds a form of name, password and two right checkboxes above a grid of accounts. It wires only RzBitBtn14Click for adding and RzBitBtn15Click for deleting. The grid shows the del and rygl columns as ticks, but clicking them does nothing. Nothing edits an existing row. lockForOperatorWithoutRight hides the panel and disables the grid, and no call reverses that. The main window is getting a 切换用户 action and an applyLogin step, so a lock that can never be undone becomes a real gap. I add unlockForOperatorWithRight, which clears m_locked, enables the grid and shows the panel again. BackupPanel gets the same pair.

For changing rights I considered reusing the form: select a row, tick the form's boxes, press a new "save" button. That is ambiguous, because the form is also the add form. Instead I make the grid ticks themselves the control. I find the QTableView inside m_grid and listen to its clicked signal. I look up the field of the clicked column through m_grid->columns(), and only del and rygl react. I move the current row to the clicked one, then call toggleRight with the source row, because the grid may be sorted. A small label under the inputs tells the user the ticks are clickable.

toggleRight reads the row's id, name and both current rights from m_list, then flips the one clicked. The question tells the user the new right takes effect at the account's next login. That is true, because the LoginState is captured at login. Before asking, I call rightsRefusal with the proposed manage right. That is probably to stop removing the last account-management holder, so the user is not asked to confirm something that will then be refused. setAccountRights still returns its own refusal, in case the data changed in between. Afterwards I reload the list and restore the current row with std::max(0, sourceRow). A negative sourceRow returns early, so a stray click with no row does nothing.

Password reset uses the PasswordDialog shared with the main window's 修改密码. This caller passes false, probably so the dialog does not ask for the old password. Its validator calls resetPassword with the id, the new password, the repeat and m_login.account, so mismatches and empty entries stay in the dialog. With no selected row, the button gives the message "请先在列表中选择要重置密码的帐号！". On acceptance I confirm with the account's name.

Every account change should now reach the operation log with the acting operator. So addAccountFromForm takes the operator account, and I pass m_login.account from RzBitBtn14Click. The store logs additions and deletions under 账号变更. setAccountRights, resetPassword and rightsRefusal are new store functions. They probably need to live in a separate change store and log in the same transaction; that still needs checking. Other callers of addAccountFromForm must get the extra argument.

Tests should pin these down:
- Clicking a del tick and confirming flips only that right, and writes a log entry naming the operator.
- Cancelling leaves the row unchanged.
- Removing the last holder's rygl right is refused before the question appears.
- Clicks on other columns do nothing.
- Reset with no selection shows the hint.
- Reset through the dialog changes the stored password.
- After lock then unlock, the panel is visible and the grid enabled.